When a search on the trainee list finds nobody, the report-card tab keeps showing the cards of whichever trainee was current before. The remake and chart buttons stay enabled for those stale cards, so the user can act on a trainee who is no longer selected. With no current trainee, the card grid should show no cards and the buttons that need a card should be disabled. The card grid's columns should also fit their contents, because the exam date, which includes the weekday, is currently hard to read. Failure messages should behave as they do elsewhere in the list.

Right now `LoadCards` returns early in two cases: when `TraineeCount()` is zero, and when the trainee recordset in `Adodc1` is at BOF or EOF. A search that matches nobody leaves that recordset with no current row, so `ShowCards` never runs. `Adodc2` keeps its last query, the grid still lists the previous trainee's cards, and `Cmd_ReMake` and `Cmd_ShowChart` stay enabled because nothing recomputes them. The early return was probably there to protect the `Value("codemeli")` read, which needs a current row.

I want that guard to move into `ShowCards`. `LoadCards` will still skip when the class has no trainees. Otherwise it always calls `ShowCards`. Inside, I check BOF/EOF on `Adodc1`'s recordset. If there is a current row, I bind its `codemeli` as before. If not, I bind a null `QVariant`. The query then goes through the same `Refresh`, `Sort` and `RecordCount` path. A null parameter should match no card, though I still need to confirm how the card query treats a null code. Either way `cards` stays 0, and the existing `cards >= 1` checks disable both buttons.

I could instead clear the grid and disable the buttons by hand inside an early-exit branch. That would copy the enabling logic and could drift from the normal path. Letting an empty result flow through the one path keeps the grid, the count and the buttons consistent. If the refresh throws, `cards` also stays 0, so a failure disables the buttons too, just as it does today.

While I'm here, I'm removing duplication. This file and its sibling each define their own `click` lambda for wiring buttons, and each has a file-local `warn`. The filter form has another `warn`. Each database failure repeats the same "tell if busy, otherwise warn" pair with a hard-coded Persian message. I'll make the button wiring a member, `onClick`, so both halves of the list share it. The warning and the busy-or-warn pair move into the shared texts namespace. The card-read failure message, used in both `ShowCards` and `Cmd_ReMake_Click`, becomes one named text so the two stay identical. The trainee-list message gets the same treatment, since the list refresh and the filter form both use it. The count-conversion warning in `Cmd_ShowChart_Click` just calls the shared `Warn`. The card grid's horizontal header switches to resize-to-contents. A card has only a few columns, so they fit side by side, and the exam date with its weekday no longer gets cut off.

One related thing has to change in the filter form. After a search by code, it jumps straight to the report-card tab. When report cards are switched off, that tab is disabled, and the form should leave the tab alone. The found trainee then simply becomes the list's current one.

Tests should pin down the following. After a card-bearing trainee is shown, run a search that finds nobody and open the cards tab: the grid should be empty and both the remake and chart buttons disabled. When a trainee is current, cards still load sorted by lesson, and the buttons are enabled only when at least one card exists. A failing card read still shows the same unreadable-cards message unless the database reports busy. Finally, a search by code with report cards disabled should not switch tabs.